CMessageBox::execMsgBox and CAboutDlg::myExec each carry their own copy of the same show-and-wait logic, including the macOS raise-to-top handling for parentless dialogs. That logic should live once in the shared GUI helpers, so message boxes and the About dialog behave identically and fixes land in one place.

Right now execMsgBox sets WindowModal, makes the box visible, and spins a local QEventLoop until QDialog::finished fires. When the box has no parent, it registers the NSApplication notification responder and calls MacOSBringToTop with the window id, then removes the responder once the loop ends. CAboutDlg::myExec does exactly the same with NonModal. The only real difference between them is the modality, so I'll move the loop and the macOS handling into one function in GuiUtils that takes a QDialog&. Each caller keeps setting its own modality first, and the helper shows the dialog with whatever modality it already has.

execMsgBox uses setVisible(true) where the helper calls show(). For a widget those should behave the same. Once both callers go through the helper, this file and the About dialog no longer need the MacOSNativeGlue and QEventLoop includes, but they do need GuiUtils.h. The header needs a forward declaration of QDialog. A test should check that the helper returns after the dialog finishes. It should also check that the responder is only set up and torn down for a dialog without a parent.